The office situation report reads assessment dates and ages with its own private digit and date parsers, builds its own key for recognising the same person, and takes section letters from the general helper collection. Other parts of the program, such as the evolution chart, read the same dates their own way. As a result, a date can be accepted in one view and refused in another. I want the report to read dates, ages, person identity and section letters exactly as the rest of the program does, so the report always counts the same assessments and people as the other views.

Today the report turns an assessment's day into a yyyymmdd number through `ZiDinText`. It trims the text with `Curatat`. If the text has at least ten characters with dashes at positions 4 and 7, it reads a year, month and day from the start. Otherwise it falls back to `ZiRomaneasca`, which wants "dd.mm.yyyy" with one or two digits for day and month and nothing after the year. Both paths go through a local `ZiValida(an, luna, zi)`, which accepts years from 1900 to 9999, months 1 to 12 and days 1 to 31. `Ani` uses the same local `Cifre` to read an age of at most three digits and rejects zero. `CheiePersoana` folds the surname and first name with `PliereText::Pliaza` and joins them with '\x1f'.

None of this logic belongs to the report. The register reader and the evolution chart also need the same date reading. Each copy drifts a little. The chart, for instance, relies on Qt's ISO parsing, while the report accepts any text that merely starts with an ISO date. I mean to use the shared calendar helpers in both places. `DataCalendar::InceputIso` reads an ISO start, `DataCalendar::DataFisei` reads the form's dotted date, `DataCalendar::Cifre` reads a digit run, and `DataCalendar::Numar` gives the yyyymmdd number. The person key will come from `ColoaneVersiune::CheiePersoana` and the section letters from `ScorSectiune::LiteraSectiune`. The general helper header is probably being split up, since the other files drop it too.

I could keep the local parsers and only call the shared ones for the chart, but that leaves two definitions of a valid day. Instead, `ZiValida` shrinks to a range check on an optional parsed date. It keeps the report's own rule of a year from 1900 to 9999 with plain month and day bounds, and it returns 0 when nothing was parsed. `ZiDinText` tries the ISO start first and then the dotted form, as before.

The edge cases need care. The old dotted reader refused trailing text, and the old ISO check only looked at the first ten characters. I still need to confirm that `InceputIso` tolerates a time after the date and that `DataFisei` accepts single-digit day or month but rejects a trailing suffix. Otherwise dates that were counted before will silently drop out. `Numar` must really produce an*10000+luna*100+zi, because ordering and "latest assessment" comparisons depend on it. In `Ani`, the shared `Cifre` takes the position by reference and returns a negative value on failure. That replaces the bool-and-out-parameter form, and the check for zero stays.

The person key matters for grouping in `Persoanele`. If the shared `CheiePersoana` folds or joins names differently, the same person may split into two groups or two people may merge. I need to check it against the removed version. The section letters for each grid in `Grile` should come out identical to what `FunctiiGenerale::LiteraSectiune` gave. The `PliereText` include can stay if other code in the file still uses it.

A test should pin down the following. `ZiDinText` must give the same number for "2024-03-05" and for "5.3.2024" and "05.03.2024", and 0 for "05.03.2024x", for a year before 1900 and for month 13. `Ani` must refuse "0", letters and four digits, and accept a padded " 42 ". Two assessments whose names differ only by case or diacritics must land in one person. Section letters must be unchanged for a known grid.